Running the screenshot generator writes into the real user profile. Each scene's settings, recent-file entries and autosave copies end up in the user's own configuration. Generating screenshots should leave the user's profile untouched, and every run should start from a clean, isolated state.

Right now main in the screenshot tool sets the shared GL context attribute, builds the QApplication, applies the stylesheet and reads the output folder from the arguments. Nothing redirects where the scenes persist their state. Whatever the scenes change (settings, the recent files list, autosave copies) probably goes to the standard per-user locations. So a developer's real configuration gets polluted, and the screenshots can depend on whatever was left there before.

I plan to add a small RAII object, TempProfile, in its own header. It points those locations at a throwaway directory for its lifetime and cleans up when it is destroyed. I create it as a const local right after the QApplication. That way the application and organisation names are probably already known, and it is set up before any scene touches settings. Destruction order also works out: it is destroyed before the application object, once all scenes have finished. That beats scattering per-scene overrides. I still need to check that every storage path the scenes use, including the autosave location, is covered by the redirection. A check should confirm that the user's real settings file and autosave folder are unchanged after a run.